The page data that lists every exercise kind gives only each kind's name and topic. It should also say which draw filters apply to each kind, based on the traits that kind has. That way the front end can show or hide filter controls per kind without keeping its own copy of the rules.

Right now this file has a local Knows helper that checks whether a kind lists a given trait. ReadFilter takes a filter name and value for one kind. Nothing gives back the set of filters a kind supports, so the table code that builds the "kinds" array can only write each kind's name and topic. I want one place that maps each filter name to the trait it asks of an exercise: figure to kFigure1Trait, not-parallel to kNotParallelTrait, and length to kLengthTrait. A new function walks that table in order and returns the filter names whose trait the kind knows. I prefer this table over scattering a trait check at each call site, because adding a filter later means adding one entry.

The function goes in the header so that the table builder can put a "filters" array on each kind object. The order follows the table, so the output is stable. A kind with none of these traits gets an empty array. That array should still be emitted and not left out. Tests should cover a kind with each trait, a kind with none, and the fixed order. ReadFilter probably ties its filter names to the same traits, so that still needs a look to keep the two in agreement.